A file name that contains a control byte, such as a newline, breaks messages of the form "FILE:LINE: SEVERITY: TEXT" and the verify summary line. One message can look like two, and tools that parse these lines go wrong. Such names should print quoted the way a shell reads them back, for example 'a'$'\n''b'. Ordinary names should print unchanged.

Today Diagnostics::Add writes the file name exactly as it receives it. The verify summary in ReadImage does the same when it streams `name` before ": N records". A name with an embedded newline therefore splits one message across lines. Other control bytes can corrupt what the terminal shows. I want one function in the cli namespace that quotes a name only when it holds a control byte and otherwise returns it unchanged. Every place that prints a file name should call it, so that Add and the summary quote the same way. I follow the shell-escape style of ls. Users know that style, and a shell can paste it back. Plain names stay byte-for-byte the same, so existing output and tests for ordinary files do not change.

The edge cases are a name made up only of control bytes, a control byte at the start or end, several control bytes in a row, and a name that already contains a single quote. Any name that gets quoted needs its quotes escaped correctly. Tests should pin these cases and check that ordinary names pass through unchanged. The source-identity rework in the caller is separate. Other spots that print names, such as the error text about an output "written from" an earlier source, probably need the same treatment, and I still need to check them.